Applying a value or error program to an image is slow on large arrays, because the program is run once per pixel. Pixel programs should run in bulk without changing any result or diagnostic. When memory for a batch runs out, the routines should report that clearly and leave the arrays untouched.

Today prog_data_2d walks every pixel and calls num_runprog once for the value. When a variance array is present, the variable is used and the variance is positive, it calls num_runprog a second time at v + sqrt(var). prog_vardat_2d runs one two-variable call per pixel in the same way. The interpreter overhead is paid on every call, so large images are slow. num_runprog_rows can evaluate many rows in one call. I want to gather pixels in chunks of kChunkPixels, run them as rows, and scatter the results back. Gathering the whole image at once would double the memory for big frames, so I use chunks instead. If the block run itself reports no memory, I fall back to num_runprog_array row by row.

The hard constraint is exact equivalence. The rows have to be in the same order that per-pixel calls would make, so the program's variables and diagnostics end up the same. Dummies still get -1, failed runs leave the pixel or variance alone, and an unused variable still gives variance 0. Reserving the arrays for a chunk can fail. In that case the status becomes NotEnoughMemoryAvailable and the arrays stay unchanged, and the header comments need to say so. Tests should compare many pseudo-random pixels, including NaN, near-dummies and values where the programs fail, bitwise against a per-pixel reference. They should also check that the program's final variable values match.